Saving a login writes the session to user defaults piece by piece. It clears the old session keys, sets isLogin false, writes each new value, then sets isLogin true, and the saved username and old password entry go through further separate writes. If the app is interrupted partway, the store can hold a mix of the old and new sessions. Saving a login should update the stored state all at once, so the store holds either the old session or the new one and never a partial one.

Right now SaveSessionKeys calls removeObject for every key from sessionKeys(), sets isLogin to false, then copies each non-null reply value (taking "username" from "user_name") and finally sets isLogin true. SaveUserInfo adds more separate writes after that: setValue for kSaveUsername, removeObject for kSavePassword, and a synchronize() call at the end. Every one of those is a separate mutation, so a crash or a concurrent reader between them sees a store that is half old and half new. I want to build one QVariantMap holding every session key plus isLogin=true and hand it to a single UserDefaults::setValues call. For a key missing from the reply, I insert an invalid QVariant, and I expect setValues to read that as "remove". That keeps the old rule that a stale value from an earlier login is dropped. The username and password-clearing writes become a second setValues call. The explicit synchronize goes away, on the assumption that setValues persists on its own.

UserDefaults needs a setValues that applies the whole map in one write and treats an invalid QVariant as removal. That part still needs a look or has to be written. A JSON null in the reply probably becomes an invalid or null variant. I need to confirm it is removed and not stored as null. Tests should check several things. A login whose reply lacks a key removes the value a previous login stored under it. isLogin is true afterwards. A legacy kSavePassword entry is gone. The setValues write goes to disk in one step.